The simulated module always stores the offsets it is told to write. So nothing can check that a tool's read-back after writing offsets catches a module whose memory fails silently. The simulator needs a test-only fault, selectable from its command line as --stuck-offsets. With it, offset writes are acknowledged normally but the old offsets are kept.

Today the module is built from ModuleConfig and keeps its offsets in offsets_, next to temperatures_, errorChannels_ and the guards. There are transport faults such as a bad CRC or no reply, but each of those makes a write fail visibly. None lets a write look like it worked while the stored value stays the same. Only a read-back can catch that case, and right now nothing lets us exercise it.

I'll add a stuckOffsets bool to ModuleConfig, defaulting to false so current setups behave as before. The module copies it into a stuckOffsets_ member. The offset-write handlers, both the single-register write and the write-all, probably still need to send their normal echo reply and only skip the store. Answering with an exception instead would show the failure, which defeats the point. The simulator's option table gets a --stuck-offsets flag under "Faults, for tests".

A test should preset offsets 1 to 4 and set the flag. It then checks that both write forms get byte-exact normal replies and that ReadAllOffsets still returns 1, 2, 3, 4.